The comment above `lastHandlerChangedAnything()` wraps badly. One line ends early after "This is", and the next sentences spill over unevenly, so it reads as ragged next to the surrounding comments. Reflow it to a consistent width so it reads cleanly, keeping the wording exactly as it is.

The doc comment on `lastHandlerChangedAnything()` explains that `changed_` records whether the last handler, a tick included, left the board or a label different from the handler before it. It also explains that a tick depends only on the game's record, so after a tick that changed nothing the timer may rest. The text is right, but its line breaks are uneven: "This is" stands alone at the end of a short line and the rest wraps at odd points. That probably comes from an edit that was never reflowed.

I only rewrap the comment to fill lines evenly, like the lines around it, and keep every word and the order of the sentences. The accessor and its return of `changed_` stay as they are, so there is no behaviour change. Nothing else needs touching and there is nothing new for a test to pin down. A plain build is enough to check it.